Holding any single node from a loaded document keeps the whole load's memory alive: every node, attribute and the copied input text stay until nothing at all from that load is held. Deleting nodes after a load also gives nothing back. A program that keeps a few nodes, or that edits a loaded tree heavily, can end up using far more memory than its live data needs. I want each node to live only as long as its parent, its document or a pointer to it. Memory left behind by a load should stay within a small multiple of what is still alive. Loading should stay as cheap as it is today.

Right now the arena is the unit of ownership. It keeps an atomic count, `holds_`. Every pointer handed out to one of its objects shares a single `handle()`, built on a weak_ptr to the arena. Each cross-arena link adds a hold, and so does a plain node whose children live there. When the last hold goes, `die()` detaches the children from other arenas, which `addForeign` and `removeForeign` track, and frees everything. `quiet()` lets a document skip walking the tree on release. The model is simple, but it means a pointer to one leaf keeps a large document's memory alive. Memory from deleted nodes only comes back when the whole arena dies, so repeated edits on a loaded tree grow without bound.

I want ownership to belong to each object. A parent owns its children and attributes, a document owns its root, and a handed-out pointer owns its target. The arena then only decides where a loaded object's memory comes from. That keeps what is good about arenas: a load allocates few times, and a tree that goes away whole is freed in one step without being visited. To know when that one step is allowed, the arena needs plain counters instead of one hold count:
- `handles` counts pointers out, and starts at 1 for the load.
- `exports` counts its objects linked below a foreign node.
- `imports` counts foreign objects linked below its nodes.
- `heapTexts` counts strings that own heap text.
- `objects` and `liveBytes` count what is still alive.

With no handles and no exports, nothing can reach the arena. If it also has no imports and no heap text, it owns nothing elsewhere and `destroy()` frees it at once. I drop the atomic. The ownership code that drives these counts is not atomic either, so the tree is probably not meant to be shared across threads, but I should check that.

Dropping the arena whole does not bound memory when a tree is only partly deleted. For that case I move the live objects to the heap once fewer than a quarter of the arena's bytes are live, and then drop the arena. Moving changes addresses, so a handle or an import blocks the move. The ownership side, in `xmlRelease`, also skips arenas below 64 KiB as not worth moving. When a move is refused because a held foreign object sits below one of the arena's nodes, `retryBelow` records the live bytes at that point. The move is only tried again once live bytes fall below half of that number, so we don't retry on every release.

Moving needs to enumerate objects by type, and the current single cursor mixes everything together. So I give nodes, attributes and text separate `Region`s. Each block gets a header that records its arena, its kind and the bytes it uses. Each chunk records how many blocks it has handed out. With that, `forEach<T>` can step through a kind's blocks with a stride of sizeof(T), up to the region's cursor or the block's recorded `used`. Dead objects are visited too, so the caller has to be able to tell them apart. `footprint()` counts chunk bytes plus held text, which gives the quarter test its denominator.

Text changes as well. Once `finishLoad` runs, `allocateText` is no longer used. Later assignments take heap text and bump `heapTexts`, so edited strings don't pin the arena, and the string class must report this. `Create`, `Root`, `AddNode` and `Copy` should make heap nodes rather than their own arenas. Plain nodes stop holding an arena. The readers must call `xmlEndLoad` to give back the load's handle. Release should go through a list, so tearing down a deep tree does not recurse.

Tests should cover these cases:
- Hold one node of a large loaded document, drop the document, and check that the other nodes are freed and the held node's subtree survives as a top node.
- Delete most nodes of a large load and check that the arena moves to the heap, with the surviving values still intact.
- Link nodes between two loads in both directions, then release them in either order.
- Release a very deep tree.
- Assign to a loaded string, then drop the tree, and check that the heap text is freed.